The INI helpers use PascalCase for free functions and constants, such as IniLoad, IniUpdate, ReadString, ReadBool, IniReadString and MaxIniFileSize. Other names in the same file are already camelCase, such as iniUpdateWith and IniDocument's parse and sectionHasKeys. The rest of the project has the same split. This makes the code harder to read and new names hard to choose. Functions, variables and constants should follow one camelCase convention, as in Qt, while types keep a leading capital. Behaviour must not change: the same files are read and written, with the same sections, keys and values.

This file holds two layers of INI helpers. The lower layer is IniLoad, which reads a small file and parses it, and iniUpdateWith / IniUpdate, which read the file, apply a change callback and write the result back. On top of that are document readers (ReadString, ReadBool, ReadInteger) and file-level wrappers (IniReadString, IniWriteString, IniReadBool, IniSectionExists). Two private helpers, IsShortcutFile and LoadOrEmpty, sit in the anonymous namespace. iniUpdateWith is already camelCase and the functions around it are not, so the file mixes conventions inside a few dozen lines.

The fix I want is a plain rename. Every free function, helper, variable and constant starts lowercase, and type names such as IniDocument, platform::SmallFile and platform::FileWriteOps stay as they are. I could add camelCase aliases and keep the old names for a while. That would leave two spellings of the same API and would not settle which one new code should use. A full rename across the project in one go keeps things simple, and the compiler catches anything I miss.

A rename cannot stop at this file. MaxIniFileSize and ParseInteger are defined elsewhere, probably in textutil.h or a related header, so they have to become maxIniFileSize and parseInteger in the same pass. The declarations of iniLoad, iniUpdate, readString, readBool, readInteger and the ini* wrappers in the header must match too. Every caller needs updating as well. The shortcut-record code and the settings code call these helpers, and they have their own PascalCase names (section constants, key lists, TBookmarkRec and TMWConfig fields, the settings globals) that I will bring in line with the same rule. The test helpers (WriteFile, WriteRawFile, the write hook and its globals) should follow suit so the tests read the same way.

Several things must stay exactly as they are. These are the string literals that make up the on-disk format, such as the ".url" suffix check, "InternetShortcut", "Merkwerk", "Config", "FlagsInfo"/"FlagsConfirm", and the key names like "Title" or "RefreshInterval". Only the C++ identifiers that hold them change. The logic stays the same too. readBool maps "0" to false, "1" to true and anything else to the default. iniUpdateWith still refuses a file that exists but could not be read as a small regular file, and it refuses to create a missing file whose name ends in ".url".

Lowercase names can collide with locals or members. In iniLoad and iniUpdateWith the local variable is called read, and readString and readBool are free functions, so nothing there shadows anything. Elsewhere a global such as a settings object or a module struct, once lowercased, could clash with a local or parameter of the same spelling. That still needs a look while building. Hidden shadowing would compile and quietly pick the wrong entity, so I want warnings on for this pass.

No new behaviour means no new test logic. What the tests must pin down is that behaviour really stays the same. That covers loading a missing or empty path (nullopt), updating a missing .url file (false, no file created), a round trip through iniWriteString and iniReadString, the readBool mapping, iniSectionExists on a section with and without keys, and the existing checks on what the directory holds while a write is in progress. If the whole suite still compiles against the new names and passes as before, the rename is complete and harmless.